The Jahresregeln namespace still offers a Herkunft_Nr-to-text mapping and a helper that fills the Herkunft field for calculated-field handlers. These are to be retired. The header and the test suite should stop declaring and exercising them, so nothing depends on a dead mapping.

The header declares HerkunftText, which turns a Herkunft_Nr variant into a label, and SetzeHerkunft, which writes that text into a DbDataSet for the calculated-field handlers. The test file's Jahresregeln.ValueOriginText case pins the mapping: 1 gives "Richtwert", 2 gives "Analyse" and 3 gives "Deklaration", while 0, a null QVariant and 7 all give "Unbestimmt". Since the mapping is leaving the namespace, I drop both declarations and delete that test entirely. I don't want a test for a function that no longer exists.

I take both functions out together because SetzeHerkunft probably depends on HerkunftText. I still need to check every caller of the two functions, especially whatever calculated-field handler is registered for Herkunft. I also need to confirm that the definitions leave the source file too. The remaining tests, RoughageSurcharge and the Freischaltung case, stay untouched and must still build and pass.